When saving the user settings fails, the error box runs the file's state and the "your changes are kept" note together in one paragraph. The note should be its own paragraph and the file's state should come last, so the box reads clearly and the user sees what happened to the file.

Today ReportFailedSave builds its text from SaveErrorText(opening, path, SaveLeft::FileUnchanged), which gives the opening, a blank line and then the file's state ("VORQ9USR.CFG was not written." or "…is unchanged: this save wrote nothing to it."). It then joins SettingsKeptText() on with a single space and passes the result to vb::MsgBox as vbCritical. The kept-changes sentence therefore trails the file sentence on the same line. I want the order reversed: opening, then the kept-changes note as its own paragraph, then the file's state last. So I pass opening + "\n\n" + SettingsKeptText() as the opening to ShowSaveError, along with the path, SaveLeft::FileUnchanged and the same title. I am probably relying on it to place the file's state after a blank line and to return the reply as MsgBox does. Building the string by hand would repeat that wording here.

The title stays "VORQ9USR.CFG SAVE ERROR: " plus the description. UserConfigChanged still goes to 1 and ReplyCode still takes the box's reply. Both test files that expect the old text need the new order. One is the plain failed-save test. The other is the planted-lock test, whose expected ending now begins with "\n\n". The tests should also still check that the old file bytes are untouched. I should check any other caller of ShowSaveError that expects the file's state to come last.